The interest detail text file is written straight to its final path while ComputeInterest runs. If writing breaks partway, a half-written file is left in place and nobody is told. In append mode, an existing file that cannot be read should make opening fail, not be quietly replaced. I want the finished file to appear only once it is complete. Callers must be able to learn whether putting it in place failed and whether a text file is still open. The header comments on the tax type code and on rewrite versus append should also be clearer.

Right now the class holds a std::unique_ptr<QFile>. OpenInterestDetailText opens it, and the next ComputeInterest writes lines to it and closes it. Every line goes to disk as it is produced, so a failure midway leaves the old file damaged or replaced by a fragment. The interface also has no way to report whether closing went wrong. Callers cannot ask whether a text file is still pending either, though they may need to know so they can close it themselves when no interest is computed.

My plan is to gather the text in memory, in a QByteArray m_textBytes, together with the path and an open flag. In append mode I read the existing file's contents into that buffer when opening. If that read fails, OpenInterestDetailText returns false, which the updated comment now states. CloseInterestDetailText writes the whole buffer through a temporary file and puts it in place, and it returns false if that last step fails. I also keep that result in m_textWriteFailed, so a caller that only sees ComputeInterest close the file can still check DetailTextWriteFailed afterwards. InterestDetailTextOpen exposes the flag. Keeping the QFile open would be simpler, but it cannot give the all-or-nothing result I want. Buffering also means the header no longer needs the QFile forward declaration or <memory>, only <QByteArray>.

While I am in here, I am splitting ComputeInterest's body into private helpers. RateColumnFor picks the column for the group and amount and returns 0 when the table has none. RowOn finds the last rate row in force on a date and returns 0 when even the first row is later. EffectiveDate and SegmentEnd handle segment boundaries, with a daily flag. AddDetailRow fills the detail schedule from a TSegment. WriteText appends to the buffer, and only while the file is open. For monthly segments I probably need the new MonthsToReach from the dates code, which counts a part month as a whole one. Its edge cases matter to me: an end date not after the start gives 0, and month-end start dates stay at month end through AddMonths.

Tests should check several things. A failed close leaves any earlier file untouched and sets DetailTextWriteFailed. Append mode keeps the earlier contents, and opening fails when the existing file cannot be read. A ComputeInterest with writeDetail closes the file, so InterestDetailTextOpen is false afterwards. Rate lookups before the first row and with no matching column should still need a look in the implementation, so they behave as before. The call sites that open the text file also need checking, so they react to the new close result.